Several GUI test files each carry their own private way of checking which image a button or pixmap shows. The recording page test has `showsImage`, the status bar test has two `imageOf` overloads, and the folder page, editor, headphone page, image bundle and button tests each do it differently. They differ in render size, in pixel format, and in whether the file is loaded as a QImage, a QPixmap or a QIcon. The same question can therefore get different answers depending on which test asks it. I want one shared way for the tests to ask "does this icon show that image file", used everywhere, so the comparisons agree and stay honest.

Right now the recording page test has a local `showsImage(const QAbstractButton*, const char*)` helper. It loads the file as a QImage and converts it to ARGB32. It renders the button's icon at the expected image's size, converts that too, and returns true only when the expected image is not null and the two are equal. It works, but it is one of several near-copies that disagree. The status bar test renders every icon at a fixed 44 by 36 and loads the file through QPixmap. The editor probes render at 72 by 72 and convert the file into whatever format the render came out in. The headphone test compares two icon renders at the radio's iconSize. So "shows the image" means a slightly different thing in each file, and a mismatch in size or format can make a test pass or fail for reasons unrelated to the widget.

The underlying need is a single definition. I'll put it in a shared header, ImageProbes.h, next to the other probe headers such as ComboProbes. It will hold `iconShows(icon, path)`, taking the icon itself rather than a button. Taking the icon lets the status bar test use it on `iconButton()->icon()`, and lets the folder page and editor wrappers use it on their own button types. The headphone page needs an optional size argument, because it has to compare at `radio->iconSize()`. The image bundle test compares a pixmap, not an icon, so it gets `pixmapShows`. The button test draws a switch's image and wants its edges to round the way the widget's own pixmap does, so it needs a `filePixmap` loader that produces that pixmap.

In this file the change is mechanical once the header exists. I drop `showsImage`, add `using ImageProbes::iconShows`, and rewrite each check as `iconShows(button->icon(), path)`. In `remainingTime`, `recordImage` is a data-driven QString, and the old code had to pass it through `qPrintable`. The helper should therefore accept a QString-like path directly, which the folder page's use of `QLatin1String` also suggests. The `kStop*` and `kRec*` constants are `const char[]` and should convert too, the same way the status bar passes string literals.

I considered keeping the per-file helpers and just aligning their details. That leaves seven places to drift apart again, and the differences are exactly the bug. A free function taking a QIcon is the smallest common shape. I also have to keep the guard against an empty expected image: a missing resource must not compare equal to an empty render. The old helper checked `!expected.isNull()`, and the shared one has to keep that check.

Edge cases: the blink checks in `startAndStop` use QTRY_VERIFY on the stop button, alternating between kStopRed and kStopWhite. The helper must be cheap and free of side effects, because it is polled repeatedly. Format conversion matters. If the icon renders in premultiplied format and the file loads as plain ARGB32, equal pixels could compare unequal. So both sides should go through one conversion. The render size should default to the file's own size, as the old `showsImage` did. A fixed size like 44 by 36 silently rescales.

For testing, the existing assertions are the test. The record and stop images in each state, the armed stop button's red-white blink, and the disarm after a single click should all still pass. That shows the shared helper gives the same answers the local one gave. The other suites moving to it, unchanged in intent, confirm it works for icons of different sizes and origins.